Today the station cannot tie a unit's scanned label to the unit it programs. Each position programs whatever machine answers on its port, and the record and result line have nothing that says which physical unit it was. Operators want to scan a unit's ID for a position and have the next unit there carry it into its record and its on-screen result. Where the settings require a scan, a position should not program until an ID has been scanned, and it should show that it is waiting for one.

At present StartUnit goes straight to TakePlace. It waits for a serial number or a place in the limit if it has to, and otherwise opens the port and programs whatever connects. Serve retries StartUnit while waitingForPlace is set. Record fills the UnitOutcome from the serial and the image hashes, but it knows nothing about which labelled unit this was. An ID scanned from the front end gets stored as pendingId on the position, under m_lock, and I have to turn that into this unit's identity.

If requireScan is set, I check pendingId under m_lock at the top of StartUnit, before TakePlace, so a position that has no scan does not take a serial or a place from the limit. While unscanned it sets waitingForScan, stays running, publishes WaitingForScan with the note cleared, and returns. Serve already loops on waitingForPlace, and it should loop the same way on waitingForScan. That way a later scan starts the unit, and stopping ends the position instead of leaving it waiting. I move pendingId into unitId in the connected callback, not at start, because the unit is the machine that actually answers. A scan that comes in while a unit is under way then belongs to the next unit. I also clear view.nextUnitId there. Record copies unitId into the outcome and clears it. EndPosition clears waitingForScan and unitId so neither carries over after a stop.

Without requireScan, an ID bound beforehand still attaches to the next connected unit, and with no scan the unit ID stays empty. The test should pin down several things. Nothing gets programmed without a scan. Bad IDs are refused with their reasons. Each position's record carries its own ID, including one of exactly 64 characters. The result words show the unit ID.